Destroying a bind group layout while bind groups made from it are still alive, or while GPU work that uses it is still in flight, can free the Vulkan descriptor set layout too early. That risks invalid use on the device. Layouts should stay valid for as long as anything still depends on them.

Right now `BindGroupLayoutImpl`'s destructor calls `vkDestroyDescriptorSetLayout` immediately. A bind group built in `create_bind_group` reads `desc.layout->impl` to size its pool and allocate its set, but it does not keep the layout alive. If the user drops the `BindGroupLayout` handle first, the descriptor set layout is destroyed at once. That can happen even though frames that reference it may not have finished. I want two fixes. First, the bind group holds the layout impl, so the layout outlives every group built from it. Second, the layout's destruction goes through `core->defer`, the same way other GPU objects are probably retired, so the actual destroy waits until in-flight work is done.

The deferred lambda captures the raw `core` pointer and the handle by value, because `this` is gone by the time it runs. I still need to check that the core outlives the deferred queue. I also need to add a `layout` member to `BindGroupImpl`, matching the type of `desc.layout->impl`, presumably a shared pointer. I set it only after the no-valid-layout check, so an invalid descriptor leaves it empty. A test should create a bind group, drop the layout handle, then still use and destroy the group without validation errors.